The tests of the worker selection window cover only a few paths on one fixed archive: the key check's refusals, a worker held by a task, and some keys and mouse actions. Several behaviours the operator depends on are not pinned. These include the format and order of the company and worker lines, the letter tabs, the task bitmaps on records that cross a byte, writing the chosen list to file 109 on confirm, the search adding a line, and focus and Enter handling. I want each of these covered so a regression in the window shows up at once.

Today the fixture's SetUp always builds the same archive. It has companies 1 to 4, with 2 marked 99, and four workers packed as "code plus surname" strings that all share the name GIUSEPPE. The catalogue is always the demo one. The scegliDitta helper picks a company by its row index in the code-ordered list. That is enough for the three existing tests, but I cannot vary the workers, their names or the catalogue, and I cannot select a company by code when the list content changes.

So I will turn SetUp into an explicit archivio call. It takes worker triples (code, surname, name) and, optionally, a catalogue. The companies stay as they are. archivioStandard reproduces the old four workers, now with distinct names, so the existing tests keep their meaning. Each existing test calls it first. scegliDitta will search LISTADITTE[1] for the three-character code instead of using a row index, and a small prendi helper will do the select-and-double-click on a worker list. I prefer explicit per-test setup to a second fixture class because the bitmap test needs its own catalogue, with entry 312 set to length 2, giving 16 workers per bitmap.

The list test is where most edge cases sit. The name-ordered list puts the code after a 30-character name. The code-ordered list puts it first, and Enter on the name list must read the code from positions 32 to 34. Worker names need trimming: "  ROSSI " with " mario" becomes "ROSSI m.". A surname that fills the whole 30-character field must not be cut or padded wrongly. Company 4 has no workers, so it must give exactly "DIPENDENTI NON TROVATI". Company 1 lies between others in the file and must see only its own workers. Initials W, Y, J, K, X and a non-letter such as an apostrophe all belong to the last tab, ordered by name. An empty letter tab sends the operator back to the code tab. Only the current tab's list is visible. A click on a company list empties every worker list, and no further message appears.

For the bitmaps I need records 8 and 9 because they straddle the first and second character. Record 8 is the lowest bit of the first byte, and record 9 is the highest bit of the second. I will check this both alone and with every other bit set in another task's bitmap. Task files that are empty or shorter than one record must be skipped. Channel 312 must be closed afterwards.

The confirm test pins several things about file 109 (SCELTE07.TXT). With an empty chosen list, confirm empties the file, returns nothing and keeps the window open, and company selection still works afterwards. After three takes and one deletion, confirm writes the remaining lines with CRLF endings, returns a code in SCAMBIO$(50) and leaves ESITO_I(25) at 0. Closing from the title bar during a showing returns nothing, sets ESITO_I(25) to 1 and leaves the file as it was. The search test checks that a confirmed search line lands in List1, while "Selezioni Precedenti" and the title bar add nothing and do not close the window. The focus test checks that LISTADITTE[0] has focus at opening, that Enter on a list takes the line, and that Return or keypad Enter presses a focused button.

Finally, the abort/retry/ignore box belongs with the window that raises it. So I will move its left-to-right order, default and Esc checks into this file as a standalone test, and I need the Qt headers, algorithm and servizi_qt. The services test then becomes a plain Si/No box test that checks the title, text, icon, button count and default.